There is no way to report a card as lost, either from the main window or from the cardholder records window. A cardholder who loses a card today has to be handled around the program. Both windows should offer a clear way to report a lost card, with tab order running through it in a sensible place. Staff need to stop a lost card quickly from wherever they are working.

This test pins the keyboard tab order of each window by calling chain() from a starting widget and comparing the names it walks through. In the main window the chain currently goes from phoneEdit straight to profileButton. In CRecordsDlg it goes from modifyButton straight to deleteButton. Both windows are getting a lostButton. In the records dialog it connects to OnReportLost. I expect the main window's button does something similar, but I still need to check that. Each chain has to include the new button. I put it after phoneEdit in the main window, because reporting a loss acts on the holder whose details were just entered. In the records dialog I put it between modifyButton and deleteButton, next to the other actions on the selected row.

The other orders the test pins stay as they are: the query dialog, the backup prompt and the preview windows. I only change the two expected lists. If either window's .ui tab order is wrong, this test fails and tells me where the keyboard jumps. The longer records list no longer fits the formatter's line width, so the call wraps differently, but it checks the same thing. How a loss is actually reported, and how it shows up in the audit trail, belongs in the records dialog's own tests, not here.